The choice of starting language lives inline in main: it reads the system language, then the one saved from Preferenze, then --lingua. Because of that it can't be reused or tested on its own. It should be a single callable step that still reports a bad --lingua value so main can print its error and exit.

Today main does all the work itself. It calls linguadisistema with getenv, lets linguasalvata override that, then walks app->arguments(), stopping at "--" and taking --lingua either as "--lingua=x" or from the next argument. If leggilingua rejects the value it prints "--lingua vuole it oppure en" and returns 1. None of this needs main's streams. Besides the language, the only thing main needs back is the bad value for its message. So I'm moving the logic into the lingua module, next to impostalingua and linguaattuale. The new function takes the argument list and returns the language and, on failure, the offending string. I'm not returning a std::optional or printing inside it, because the wording and the exit code belong to main.

The header needs QStringList and the source needs cstdlib for getenv. Main keeps its error text and exit code unchanged. It initialises lingua first, even though the function overwrites it. Edge cases to keep: arguments after "--" are ignored. A trailing "--lingua" with nothing after it yields an empty value, which should fail. When --lingua appears more than once, the last one wins. A test should check the order of precedence, the handling of "--", both --lingua forms, and that an empty or unknown value comes back in sbagliata.